The movie player only supports loading a movie into layer 0. Any other layer number fails as "not implemented", so content that stacks movies on higher layers cannot play. Loads over http and https also give no feedback while they run. Movies should load into layers above 0, each playing and taking clicks on top of the main one. An empty URL should clear a layer, negative layers should be rejected, and slow loads should report their progress.

At present, LoadMovie returns ResultNotImpl for any layer other than 0. The player owns one document, one clock and one pending fetch, and is tracked by loadGeneration. To support layers I am giving each layer its own record, a private TLayer. It holds its own document, clock, state, resources, pending fetch and generation, and the records sit in a std::map keyed by layer number so they draw and hit-test in order. The variables, targets and operations stay with the main movie, so I am not duplicating the whole player. When a layer is destroyed, its clock has to stop and its pending fetch has to be cancelled. The player destructor should clear the layers right after stopping its own clock.

Buttons need a single identifier that covers both the layer and the index. I am encoding that as the layer times ButtonsPerLayer plus the index, and ButtonOf decodes it. Progress reporting uses lastProgress so that each percent is raised only once, and it never raises at 100. It also skips a total of zero. LoadMovie has to reset lastProgress at the start of every load. Tests should cover four things: a negative layer gives ResultInvalidArg, an empty URL removes the layer, a stale layer generation ignores a late callback, and progress events arrive once per percent.